The server frames some requests differently from how a proxy in front of it might. Examples are HTTP/1.0 with Transfer-Encoding, folded field values, a malformed Host or target authority, and unbounded chunk-size lines or trailers. A request hidden inside another could then reach a handler. These should be refused. Versions 1.2 to 1.9 should be served as 1.1 rather than rejected.

Right now the error enum knows too_many_hosts, bad_request_target and unsupported_version. That last one means any version other than 1.0 and 1.1. The new refusals need their own codes so that refuse() can name them and the error category can give each a message. Those are bad_host, obsolete_line_folding, transfer_encoding_in_http10 and chunk_framing_too_long. I keep unsupported_version, but its meaning widens to "other than 1.x". Folding a malformed Host into bad_request_target would lose the distinct reason. The server documentation says a malformed Host and a folded field answer "400 Bad Request: <reason>", while the other framing refusals answer a bare "400 Bad Request".

Beast bounds the header but not a chunk-size line or the trailer. So once the header is done, the session checks the buffered size against header_limit and refuses with chunk_framing_too_long. Each code also needs its case in the category's message function. The tests should pin down that "/hidden" never runs for any of these inputs. They should also show that HTTP/0.9 and HTTP/1.10 are still refused, and that the answer bodies match exactly.